The browser edition has to show the outcome message ("You found %2 pairs in %n turns") in the player's language, and it runs without Qt, so it cannot ask Qt which plural form to use. It needs its own rule that picks among the catalogue's plural forms for any count in every language the game ships. That rule must agree with the desktop game, which uses Qt's choice. Otherwise Polish, Russian, French or Brazilian Portuguese players would read a wrongly declined "turns" in the browser. Nothing checks today that the two editions agree, and I want a test that fails whenever they differ.

On the desktop, the outcome text is translated by QCoreApplication::translate under the "Outcome" context with the turn count as the numerus argument. Qt then picks one of the catalogue's numerusform entries by its own per-language rules and puts the count in place of %n. The browser edition reads the same .ts catalogues but has no Qt at runtime. So the wording code gets a function that maps a language name ("pl", "pt_BR") and a count to a form index. It covers French and Brazilian Portuguese, which treat 0 as 1; Polish and Russian, which have three forms; and a two-form default for the rest. The web bindings export it next to the other text helpers.

Writing that rule is the easy part. The risk is that it drifts from what Qt does. I could hard-code expected indexes per language in a test, but that would only restate my own reading of the grammar. Qt itself is the reference, so the test compares against it. For each language in GameLanguages() it installs the catalogue through LanguageCatalogues. It takes the form my rule chooses from the raw catalogue and puts the count in place of %n. Then it expects exactly the string Qt's translate returns for the same count. Comparing final text rather than indexes also holds if two forms happen to read the same.

To get the raw forms, the test file needs a small reader over the .ts XML. It remembers the last name element it passed (the context) and the last source element. When it reaches a translation whose context and source match, it collects the numerusform children until that translation closes. If the file will not open or no match turns up, it returns an empty list, and the test asserts non-empty so a renamed source string fails loudly instead of passing vacuously. The source string must match the catalogue byte for byte, including the embedded line breaks and the space before the newline after %2.

Edge cases I want the count range to reach are 0 (French and pt_BR say it as singular), 1, 2–4, 11–14 (not "few" in Polish or Russian), 21–24, and 111–114. Looping from 0 through 250 covers all of these. I clamp the chosen index to the last form the catalogue lists, in case a catalogue lists fewer forms than the rule counts. The %1 and %2 placeholders stay unfilled on both sides, so only %n matters. Qt probably writes %n as a plain number, which matches QString::number.

The test needs QCoreApplication for translate, <algorithm> for std::min, and window/wording.h for the rule. The failure message names the language and count so a mismatch points straight at the broken case.